When the editor follows editing for the navigation panel, it copies the whole book's text on the GUI thread every time, in 4 MB chunks, before handing it to the panel's worker. For a large book this is a noticeable stall while typing. Only something cheap should be taken on the GUI thread. The worker should still see the text exactly as it stood at that moment, for narrow and wide documents alike.

Today ReaderNavigation::followEditing copies the document on the calling thread. If the book isWide(), it fills a QString through chars(); otherwise it fills a QByteArray through bytes(), 4 MB at a time. It then passes a lambda that builds a BookText from that copy to m_panel->followEditing. The lambda already runs on the panel's worker, so only the copy blocks the GUI. That copy is proportional to the book's length and runs on every edit. I would rather take just the document's table of pieces, which is small, and let the worker assemble the characters. So I'm asking BookDocument for a textSnapshot() that returns the std::function<BookText()> the panel already accepts. That keeps the narrow/wide branch inside the document and out of the navigation code.

The snapshot has to stay valid after later edits. The pieces it refers to must not be mutated or freed by subsequent replace or undo calls, and I need to check that in the document's buffers. A test should take a snapshot after random inserts and deletions, edit further, and then build the text. It should check that wholeText and paragraphCount match the state at capture time. It should cover both a narrow document and one made wide by typing CJK text, and confirm that undo leaves isWide unchanged.